Closing the Agent Models page while a model manager command is still running marks that operation Failed ("Agent Models closed before the local model manager answered"). The command has not stopped, though. It keeps running and may still succeed. That matters most for accelerator staging, which can run for a long time. While the stale failure stands, a second staging could start beside the first. A running command should instead be answered by the command itself when it ends. Staging should also be able to report through a status cell of its own, kept apart from the shared one.

Today the destructor of `AgentModelsPane` treats the job in flight like the queued ones. It calls `complete` with a `kClosedBeforeAnswer` failure and does not wait for the worker. The blocking task started in `start_next_job` publishes its `ModelJobDone` into a ticket that nobody will read. So the operation reports Failed while the model manager may still accept the command. The executor then believes the lane is free, and a second command of the same kind, such as a second `StageAccelerator`, could be started while the first is still running.

Waiting for the worker in the destructor is not an option, because staging may take a long time and the window must not block. Instead I give each job in flight a shared `OrphanAnswer`, created in `start_next_job` and captured by the spawned task. When the pane closes, I lock its mutex and check three cases. If the worker has already produced a result, I complete the operation with the real outcome. If it is still active and the operation has a key, I store the key and the right status cell in the orphan, so the task can publish the answer itself when it finishes. If the worker is no longer active or there is no operation, the operation fails as before. The task takes the same lock after `run_model_job`, so the pane's handoff and the task's finish cannot race. I am moving outcome building into a shared `job_outcome` so that `apply`, the destructor and the orphan path all produce the same text.

Staging may run in a lane of its own, so its status can live in a separate cell. `with_staging_status` stores that cell, and `status_of` chooses, for each operation, whether it reports there or in the inbox's shared status. `make_agent_models_pane` gets an optional staging cell, defaulting to none, so existing callers keep working. The destructor's leftover-request branch should go through `complete` rather than `inbox_.answer`, so that routing applies there too. Queued jobs still end Failed, and the header comments need to say so.

For tests, I want a staging that is still sleeping when the pane drops. The staging cell should stay Running with its key while the shared cell stays Idle, and the command's real outcome should arrive later. The existing drop test needs adjusting: Start runs and answers for itself, while Remove, queued behind it, is the one that ends with the closed-before-answer failure.